The UART3 module table, and the TIM3 and TIM5 tables like it, wrap every entry in a hand-written template number. Some UART and TIM5 entries also carry a clipboard block size or a template id in their caption. These numbers have no regular pattern: UART3 skips places, and TIM5's OC1Init sits at 488, below DeInit's 489. They also duplicate bookkeeping that the entries themselves should not own. I want module tables to list only which entries appear, in tree order. Captions should carry only their text. The generated entries must keep their content and order.

Today each UART3 record is built as with_template(uart::template_at(n), uart::spelled<...>). The function template_at in UartEntries maps a place among UART2's 26 entries to an absolute number: 594 for UART1, 620 for UART2 and 646 for UART3, plus place minus one. UART3 lacks some of UART2's entries, so its table has to spell out each place by hand: 1 to 4, then 8, 9, 12 to 19, and 22 to 26. The TIM3 and TIM5 tables do the same with raw literals, so the pattern reaches beyond UART. Several shared captions also pass clipboard(300) or clipboard(200) to entry(), among them init, send_data8, send_data9, set_address, set_guard_time, set_prescaler, get_flag_status and clear_flag. The TIM5 prescaler_config caption passes a designated initializer with template_id and clipboard_block, and get_prescaler passes one with template_id alone.

The problem is that an entry's identity is mixed with numbering metadata that has to be kept in step by hand. A table listing eighteen-odd entries with manual gaps is easy to get wrong. The clipboard sizes sit on shared UARTn captions, so they apply to every unit whether or not that is meant. I want each module table to be only the ordered list of spelled entries. I want each caption to be only its text: entry("初始化UARTn") and the like.

The code suggests an alternative: keep template_at and the with_template wrapper, and only tidy the literals. That keeps the fragile part, the hand-listed places, so I prefer to drop with_template from the tables and remove template_at from UartEntries entirely. Its explanatory comment goes with it, along with the comment above the UART3 table that refers to it. I won't guess at a replacement numbering scheme in this file. Whatever still needs template or clipboard information has to get it some other way, and I still need to check every consumer of those fields. That includes the module_table builder and anything that reads a record's template id or clipboard block, to make sure none of them silently falls back to a wrong default.

The edge cases are the irregular ones. UART3 has gaps relative to UART2. TIM5 places OC1Init at 488, out of sequence with its neighbours. TIM3 skips numbers such as 413, 425 and 430, and TIM5 skips 491, 494 and 495. If some downstream output depends on those exact values, dropping them here is only correct if that dependence is gone or handled elsewhere, so I need to confirm this before relying on it. The same goes for the clipboard sizes 300 and 200: I need to check whether anything reads them.

Every module table that uses with_template, and every caption passing clipboard() or a template_id, has to change together. Otherwise the build breaks once the wrapper or the function is gone. UART1 and UART2 probably relied on first_template being template_at(1), which also needs a look. A test should pin down that each module table still yields the same records in the same tree order with the same spelled names: UART3_DeInit through UART3_LINConfig, the TIM3 list, and the TIM5 list. It should also check that the content of the formerly annotated captions is unchanged apart from the dropped metadata.